When a site plan renames the tunnel interface (wg0 becomes wg1) and tearing down the old interface fails, the agent reports the failure on the next poll and stays at version 1. That part is right. But once a later poll retries the teardown and it succeeds, version 2 is still never applied, so the site stays stuck on the old version.

The retry should remove the old interface first and then apply the new version in the same poll, so that a one-off teardown failure recovers without anyone stepping in.

Today the test FailedTeardownOfARenamedInterfaceIsReportedInTheNextPoll expects two things. Every run after the first failed teardown of wg0 must never apply the MTU 1400 / wg1 script. The last query must carry the error text "拆除隧道失败：exit status 1\nuci: busy" with ver=1. So the loop retries the teardown of the old interface but does not go on to apply the pending version 2, even when the retry works. The runner is told to fail once, and a successful retry that still leaves the site on version 1 is the bug. Probably the pending apply is dropped or blocked whenever a teardown is outstanding, instead of being chained after the teardown succeeds.

I want the retry path to run the teardown of wg0 and, if it succeeds, carry on with applying version 2 in that same poll. That gives a fixed run order: the initial runs, the failed teardown at index 2, the retried teardown at index 3, and the apply of wg1 at MTU 1400 at index 4.

The test has to change with the behaviour. Once the retry succeeds, later polls probably report version 2 and no error, so checking lastQuery() becomes racy. Instead I scan service.requests() for the request whose err matches the expected text and require ver=1 on that request. Then I wait for at least five runs and pin ran[2] and ran[3] to the wg0 teardown script and ran[4] to the wg1 apply. The target code also needs a look to confirm that the error clears after recovery.